Every time the schema might have changed (DDL runs, another connection writes), the catalog throws away everything it knows about tables and views. The next look-up then has to read each table's definition again from SQLite, even when nothing changed. Creating a temp table also wipes all the cached main tables. Case-insensitive column-name comparisons also build lower-case copies on every check, which is wasteful in hot resolution paths. Invalidation should drop only what is really out of date. Name matching should stay case-insensitive without the needless string copies.

Right now `Catalog::Invalidate` clears `m_cache` outright. It gets called whenever the schema may have moved, so lookups right after are always misses and reload through `Load`. This is true even when the DDL only touched a temp table, or when nothing changed at all. `TableInfo::FindColumn` lowers both strings to compare them, and the emitter's column resolution, ORDER BY matching and grouping checks do the same with `Lower(...) == ...` in loops.

My plan is to make `Invalidate` only mark the cache stale and to check lazily at the next `Find`. SQLite exposes `PRAGMA main.schema_version` and `PRAGMA temp.schema_version`. I record both when I check and compare at revalidation. If main's version moved, or either version can't be read (I treat that as -1), everything goes. If only temp moved, I keep the non-null entries whose `TableInfo` isn't temp. Entries cached as null ("missing") must be dropped too, because a new temp object could now answer that name. That cache is keyed by lower-cased name, and null means missing.

I prepare the two pragma statements once, keep them per schema, and reset them after each step. I'd rather not prepare on every invalidation, since invalidation can be frequent. Holding prepared statements means the catalog needs a destructor that finalizes them, and copying must be deleted. The header also needs a forward declaration of `sqlite3_stmt`. `FindById` probably also wants the staleness check, and that still needs a look.

For names, a static `SameName` compares lengths and then characters with `tolower` on unsigned char. It agrees with `Lower(a) == Lower(b)` for the byte-wise lowering `Lower` does, and it allocates nothing. I use it in `FindColumn` and at the emitter call sites.

Tests should pin down several cases. A main table stays cached across a temp-only DDL. A name previously missing becomes visible after creating a matching temp table. Altering a main table is seen after `Invalidate`. Mixed-case column names still resolve.